When a sender in the gateway tests fails to exit with 0 in time, the failure message shows only the tail of the side's log file. The sender's own output, which usually explains the failure, never appears. Failures should show what the sender printed so they can be diagnosed.

FinishSender waits on the sender program with the given timeout and expects exit code 0. On failure, the EXPECT_EQ message is the text "every packet settled in time" followed directly by Tail(side.File("log")). That log belongs to the gate side, not to the sender process. Anything the sender wrote, such as errors, partial reports or a crash message, is lost. The fix is to append sender->Output() to the failure message, which testing::TProgram probably already captures. I also add a newline after the fixed text so the captured output starts on its own line and doesn't run into the label.

I'd rather add to the existing stream than add a separate check. The message is only built when the expectation fails, so passing runs stay quiet. The listener handling after it stays the same. Output() is called after Wait(), so it should hold whatever the program printed before it exited or timed out. Whether that holds on a timeout still needs a look at TProgram. A test should pin down that a failing sender's printed text appears in the failure message.